Once a new meta service takes over as leader, there is no way to see from its metrics page which term it leads in or how far the takeover has got. We want to see how many of the previous leader's clients and objects are still outstanding, how many objects have been adopted, and whether space is still being withheld. Operators need this to judge whether a failover has finished or has stalled.

MetaMetrics::Render already writes gauges from meta::MetaStore::Stats: mounted capacity, segments and clients. The store now tracks takeover state as well. Stats carries term, takeover_clients_awaited, takeover_objects_awaited, takeover_objects_adopted and takeover_space_held, and GetStats fills them in. That leaves the exporter's job to print them as gauges next to hoard_meta_clients. Each one becomes a gauge rather than a counter because each can fall or reset. Reset clears the awaited set, the term and the adopted count, so adopted can drop back to zero as well. The boolean goes out as 1 or 0.

The term needs care. Stats.term is a signed int64_t, and the store keeps its term even after the service stops leading. I print it only when the `serving` flag is set and the term is positive, and 0 otherwise, cast to uint64_t so the metric helper takes it. That way a deposed or never-elected service reports 0 and not a stale term. A test should check that the leader's term appears while it serves, that it reads 0 when not serving, and that the awaited counts fall as clients register again and segments are remounted.